Once a database update finishes, the downloaded database image, about 16 MiB, stays in memory. It remains there for as long as the window is open, or until the next update. It should be freed as soon as the install attempt ends, whether that attempt succeeds or fails.

At present, UpdateDatabase downloads the selected image into ab.DatabaseList[selected]. In the same function it logs the reserve and the chosen description, then calls ab.InstallDatabase and handles failure. That includes a cancellation, which leaves ErrorString empty. The device object lives as long as the window, so the buffer keeps its capacity until the next update. Several return paths follow the install call, and putting a release before each of them would be easy to get wrong.

So I'll move everything from the reserve log onward into a new InstallDownloaded(selected, includePersonalCams, description). UpdateDatabase then calls it, calls ReleaseImage on the list entry, and returns the saved result. That way every outcome goes through one release point. The description is passed in rather than the whole descriptions list. The tests should check that DatabaseList[0].buffer.capacity() is 0 after a successful install and also after a programming fault.